The UI tests save screenshots of the Edit menu and the compare dialog. Today the compare-table image is taken before any rows are selected, so it shows nothing of the selection that is about to be applied. Both file names also give no hint that they were captured under the virtual X server, so they can be mixed up with reference images taken on a real desktop. The screenshots should show the real state under test and be clearly named for where they come from.

In CompareTableAppliesTheSelectedRows the dialog is grabbed right after the keys and the "-25 dB" cell are checked. That is before the test selects the mic gain and echo repeat rows through the selection model. So the saved compare-table.png only ever shows an unselected table, and it can't be used to check what the Apply step acts on. I'll move the grab to after the two select calls. I'll also add a short QTest::qWait(50) first so the selection highlight gets painted before dlg->grab() runs. I expect selection changes to repaint on a later event-loop pass, so grabbing at once could catch stale pixels. The 50 ms matches the wait style the menu test already uses with its 300 ms wait.

Both images come from a headless display, so I'll add an -xvfb suffix to the names, giving edit-menu-xvfb.png and compare-table-xvfb.png. That keeps them apart from any images taken by hand on a real desktop. Anything that reads these file names by their old names, such as docs or an artifact collector, probably needs to be updated too, and I still have to look for that. The test's checks stay the same. The before image, the Apply button lookup and the one-step check all still run after the selection.